When a user renames a file in its folder, a name that is too long gets cut at the end without a word. The user ends up with a shortened file name and never learns which part was dropped. A rename that succeeds after a cut should say that the name was shortened and what was left out. A rename that is refused should say nothing about a cut.

Today renameFileInFolder trims the new name and passes it through sanitiseFileName with a limit of 120. That call can cut the name's end without telling anyone, and the function only reports an error string. The sanitiser can now fill in a NameShortening, so I can ask it what the cut left out. The caller needs a way to receive that, so I'm adding an optional notice pointer. It defaults to no message: I clear it on entry, which leaves a caller that passes one in with an empty notice when nothing was shortened. An error string is the wrong place for this, because the rename succeeds.

I build the sentence from describe() once and write it into the notice only where the function returns true. That covers two paths. One is the early success, where the target equals the current path or the change is case-only and ignored. The other is after a real rename. A refusal or a failed rename leaves nothing shortened on disk, so it must not carry the note. I still need to check the callers and update the declaration. A test should pin down that a long name produces the notice, a short name leaves it empty, and a failed rename leaves it empty.